If a caller keeps a reference to an item from a tree after its engine is destroyed, that subtree still points at the engine's virtual-node list, which no longer exists. Touching the subtree's virtual children can then reach freed memory. A subtree that outlives its engine should stay usable: it can make virtual children without telling any engine, and it can stop being virtual cleanly.

Today CVincaEngine owns its CNodeOwnerList by value. Every CItemNode stores a raw m_link pointer to that list. When the engine goes away, its destructor clears the root and drops the listener, and the list is destroyed with it. A CItem the caller still holds keeps a child node whose m_link now dangles. Making a virtual child, or calling SetVirtual(false), which removes the node from the list, then uses a freed object. Clearing m_link on every surviving node during teardown would need a walk of subtrees that are already detached, so I'll make the list reference-counted instead. CNodeOwnerList becomes a CVincaObject, created through a private constructor and a New() factory. Each node takes a reference through AssignRef: in its constructor, in SetItemData, and again (set to null) in its destructor. The list itself still keeps plain pointers to its nodes, so nothing forms a cycle.

The engine then holds a Ref. NodeLink(), SetListener and PurgeUnusedNodes go through it, and the top node gets m_nodeLink.get(). The test fixture that used a plain list member has to follow the same pattern. A new test should build a virtual parent, make one child, keep the item past the engine's scope, and check that the parent node and tree owner are null. It should also check that making another virtual child still works with no listener, and that SetVirtual(false) leaves the old list and the child count drops to zero.